The main window's player wiring is split across two files. The player's wave, slider-timer and slider connections sit in the folder tree's file, inside a routine named for both the tree and the player. The player's toolbar buttons are wired separately. All player wiring should live together in the player's file, leaving the tree file about the tree only, so each is easier to find and maintain.

Right now frmMain::wireTreeAndPlayer connects the tree view's signals. Then, in the same function, it connects Wave1_ and Wave2 PlayEnded, the tmSlider timeout and the four cSlider1 signals. The Wave2 handler is a lambda that takes pendingGreeting_ and plays it on globals_.gnSoundDevice if it isn't empty. Meanwhile wirePlayerBars, in the player's file, only connects the two player toolbars. I'll rename wirePlayerBars to wirePlayer and move the wave, timer and slider connections into it unchanged, ahead of the toolbar connects. wireTreeAndPlayer becomes wireTree. I'm moving the code rather than adding a third routine so the player has one place to look.

In the tree file I drop the includes only the moved code needed: cSlider.h, Wave.h, QTimer and utility. The player file probably needs those includes now, so I should check. The header declarations get renamed, and the comment notes that wirePlayer runs at load once the toolbars exist. The callers of the two routines presumably still use the old names and have to be updated. Moving the wave and slider connects later into that load step could change when they take effect, so I need to look at the order. A test should confirm that a greeting queued during playback still starts when the first one ends, and that the slider still seeks.